Filling the DIC scan cache cannot be interrupted. When a search needs a file's scan that is not cached yet, or whose file has changed, the cache reads the whole dictionary file even if the user has already asked the search to stop, so cancelling a search over large files feels unresponsive. The scan kinds are also bare numbers 0, 1 and 2, which are easy to mix up. I want a stop request honoured during a cache fill, with no partial scan ever cached, and the three scan kinds given names.

Today `DicScanCache::Get` looks up a key made from the kind, the markers and the path. On a miss, or when the file's stamp differs, it runs `ScanDicEntries` with an entry callback that always answers `EntryAction::kRead`. That read runs to the end of the file, so it ignores whatever the search's stop token says. The only early exit is a failure to open or read the file. The kind is an `int`, and `ScanEntries` compares it with 0 and 1. The meaning of each number lives only in a comment in the header.

The scan machinery can already stop: `EntryAction::kStop` exists for exactly this. So I don't need a new path through the reader. `Get` needs a way to ask whether to stop, and an answer that stays correct when it does stop. I will add a `const std::function<bool()>& stopped` parameter with an empty default, so existing callers keep compiling and behave as before. The header callback checks `stopped && stopped()` before each entry and returns `kStop` when it fires. The search side can then pass something built on its stop token.

The care goes into what happens after a stop. `ScanDicEntries` probably returns true when a callback stops it, since stopping is not a read failure, so I can't rely on its return value. I'll set a local `cut_short` flag in the callback and return null when either the scan fails or `cut_short` is set. The return comes before the terminating offsets are pushed and before anything is stored in `slots_`. That matters: a truncated `FileScan` stored under the file's current stamp would look valid to every later lookup and silently drop hits. So a stopped fill keeps nothing, and the next `Get` without a stop reads the file in full. I'll say this in the header comment. I also considered keeping partial scans with a "complete" mark and resuming them. That adds state for little gain, because a cancelled search is usually followed by a new one that can just pay for the read.

For the kinds, I'll add an `enum class ScanKind` with `kFullText = 0`, `kWordInformation = 1` and `kMarkedBlocks = 2`. I'll use it in `ScanDicEntries`, `ScanEntries`, `ScanDicEntriesNarrowed` and `Get`. Keeping the old numeric values lets the cache key stay the same string through `core::ToText(static_cast<int>(kind))`. The behaviour of each kind does not change: full text still builds header, tab and trimmed lines, and word information still stops at the first "→" or "・" line.

Callers need updating. The search code's table of modes has to name `ScanKind` values instead of numbers, next to its move to named search modes. Any caller that fills the cache during a search should pass a stop check so cancellation reaches the read. I still need to look at each call site of `Get` and the scan functions to make sure none passes a raw integer.

A test should pin several things. `Get` with a `stopped` that returns true returns null. A following `Get` without it returns a complete scan with the right entry count. `bytes()` does not grow from the stopped attempt. A stop that fires partway through, say after a few entries, also leaves nothing cached. It is also worth checking that each `ScanKind` yields the same subjects the old 0/1/2 did on a small sample file.